The input module reaches back into the frame for two things: the screen size comes from `runtime_config()`, and event draining goes through `runtime_pump_events()`. It also includes a gfx-internal letterbox header. Because of these dependencies, input cannot be built or tested without the frame and renderer internals, and the layering runs the wrong way. Input should get what it needs once, when it starts: the screen dimensions and a way to drain pending events. That way it stands on its own, and the tests can drive it directly.

Right now `screen_width()` and `screen_height()` read `runtime_config()`. `read_mouse`, `key_down` and `inkey` all call `runtime_pump_events()` so that every read sees the live state. The letterbox maths comes in through a gfx internal header. All of this ties input to the frame module. The frame already knows the screen size and owns the pump, and it is the one that calls `input_start`, so it can simply pass these over at that point.

I'll extend `input_start` to take the screen width, the screen height and a plain function pointer for pumping. These get stored in file-level globals. A small `pump_events()` wrapper calls the pointer only when it is non-null, so a test can start input with no pump at all. I'll leave the globals alone in `input_stop`. That matches the frame's configuration, which also outlives a stop, so coordinate mapping after a stop still uses the last size. I chose a bare function pointer over a `std::function` or an interface object because the pump takes no arguments and there is one caller.

Other things have to change too. The letterbox header moves to a shared values location, and its gfx and test users need their includes updated. The frame's call to `input_start` has to pass the three new arguments; that still needs a look. The test files gain includes for the process header and the testing headers, which suggests some declarations are moving there. The tests should cover three things: reads with a null pump don't crash and see only events already taken in; reads with a pump supplied actually drain the queue first; and mouse coordinates scale to the width and height given at start.